Clicks is the only board game with no model plugged into the controller. There is no menu entry, welcome-screen button or mouse handling for it, so players cannot start it. Clicks should be startable in Easy, Normal and Hard, like Slider and Memory.

The TTavuri constructor sets up the tile board, the board geometry and the status text. It then plugs per-mode games for Slider and Memory. Nothing is plugged for GameMode::Clicks, so GameFor(GameMode::Clicks) has no model behind it. The window also bails out of FormMouseMove for Clicks, and there are no Clicks commands. The fix on the controller side is to register a ClicksGame next to the others, built on *this in the same way as Slider and tavuri::Memory. That way the menu and welcome handlers can reach it through GameFor(GameMode::Clicks).Start(sender). I'd rather not add a dedicated controller method, because Slider already uses the generic path.

A side effect is that the controller test GamesNotBuiltYetStartNothing would stop holding for Clicks. It needs to plug nullptr for Clicks explicitly, so that NewGame with ScoreCategory 1021 still stays in Welcome. The settling passes need an immediate redraw hook on the frontend. I'll probably also want a test that the Clicks easy, normal and hard senders actually switch the mode to Clicks.